There is no way today to choose where the network objects send their session announcements. That makes it hard to run several copies of the program on one machine, or to test networking without a real LAN. I want an environment variable, JOVAR_BROADCAST, that takes a dotted address and sets this destination. A loopback address (127.x.x.x) should keep all traffic on the machine.

Today jovar_main reads the command-line options, works out the display mode and starts the kernel server, and nothing in it touches the broadcast destination. The network objects therefore announce sessions wherever zIpcAddress points by default, probably the real LAN. Tests and several instances on one host need a loopback LAN instead. For that, both the broadcast address and the machine's own address have to be loopback. Otherwise announcements go to 127.x while the peers report a real interface address.

I read the setting from the environment rather than the command line, so the option parsing and the help text stay as they are. It is applied just before the kernel server is created. A null or empty value changes nothing. A value that inet_pton refuses gets a warning on stderr and is ignored, so the run does not fail. For a value whose first octet is 127, I also install a local-address source that returns only 127.0.0.1. I keep this logic in a separate function in the header so a test can call it directly. The test should pin down four things: empty input leaves everything as it was, bad input leaves it as it was, a 127 broadcast switches the local address to loopback, and a non-loopback broadcast leaves the local address unchanged.